The size guards in the SMC byte read and write functions put a space between `sizeof` and its parenthesized operand. This differs from the spacing the rest of the code probably uses, and it looks like a call on a cast. Make the spacing consistent. Behavior must stay exactly the same.

Both `smc_read_bytes` and `smc_write_bytes` open with the same guard. It rejects a `size` of zero or one larger than the `bytes` field of `smc_record`, and it measures that field as `sizeof ((smc_record*)0)->bytes`. The expression never touches the null pointer, because `sizeof` does not evaluate its operand, so only the type matters. The space after `sizeof` is purely cosmetic. Dropping it makes the line read like the usual `sizeof(...)` style and matches what a formatter would probably produce.

I'm only changing whitespace. The operand stays the same, the comparison `size > ...` stays the same, and so does the early `return false`, so the accepted sizes don't move. I'm not swapping in a named constant or a temporary record. That would be a real change in a spot where the bound has to track the struct field. No test needs to change, but the existing cases are still worth a run: zero, exactly the buffer size, and one past it, for both read and write.